Opening a legacy binary workbook in the 97 format loads the whole file into memory, then a second full copy of the workbook stream, then an index of every record in it. Large workbooks therefore cost several times their size in memory just to find a few external-book and hyperlink records. Loading should read the file as it goes and keep only the records the server may change. It must still reject non-97 and encrypted workbooks and report a record running past the end of the stream as a damaged file, with the same messages as today.

Today WalkBiffRecords takes the whole workbook stream as one string_view. It steps through 4-byte headers (type, then length), stops at trailing zero padding, and raises the damaged-package error if a record runs past the end. BinaryWorkbookContent::Load builds a CompoundFile from ReadRange over the entire file, copies the Workbook stream out with ReadStream, and keeps every BiffRecord, each pointing into that copy. So memory grows with the file, even though FindLinks only ever looks at SupBook and HLink records.

The compound file is getting a constructor that reads from the descriptor on demand, plus ReadStreamInPieces, which hands the stream over one buffer at a time. The missing piece here is a record walker that accepts arbitrary pieces. A BIFF record can straddle a piece boundary, and so can its header. I am adding BiffRecordReader with Feed and Finish. When nothing is pending and the piece holds a whole record, it visits a view straight into the piece. Otherwise it copies the rest of the header into pending_, reads the length from it, and then copies the body until the record is whole. It keeps offset_ running so the offsets still count from the start of the stream, as before. The data view of a record is valid only during the visit, so the loader copies SupBook and HLink data into its own Kept struct with an owned string.

Finish replaces the old end-of-stream check. Leftover bytes that are all zero count as padding; anything else raises "a record runs past the end". That raise needs the same message outside the anonymous namespace, so I am moving the text into a public DamagedBiffStream and having Damaged forward to it. One difference from the old walker: whole zero headers are no longer skipped. Each one is handed to the visitor as an empty type-0 record. The loader checks the first record's format, checks every record's type for FILEPASS and EOF, and keeps SupBook and HLink, so it ignores them, but I should keep this in mind for other callers. WalkBiffRecords stays for code that still has the whole stream. It now collects records through ForEachBiffRecord, and I still need to confirm that helper keeps the old padding and bounds behaviour.

In the loader, the 97-format and encryption checks now run inside the visitor. The first record must be a BIFF8 BOF, and FILEPASS is rejected only before the first EOF. An empty stream still gets the "not a workbook" error through the first flag. FindLinks switches to Kept, taking a string_view of the owned data before calling substr.

Tests should feed one stream split at every possible point, including inside a header and with pieces shorter than four bytes. They should pin down that the types, offsets and data match a one-piece walk. They should also cover trailing zero padding, a truncated final record giving the damaged message, and the loader still rejecting encrypted and pre-97 workbooks.